The copy test for StdBinaryInteractionCoefficients checks independence with a few hand-picked coefficient reads. It would miss a copy, assignment or move that drops or adds entries elsewhere. The test should compare everything a host can observe of the coefficients against the source's state. It should cover the copy constructor, copy assignment (which replaces rather than merges) and the move constructor. It should also keep proving that later writes to one object do not leak into another.

Today CopiesAreIndependent sets two coefficients on a source, then makes a copy and changes it. It assigns over an object that already holds an entry at (4,5), mutates the source, and moves the assigned object. After each step it checks one or two getBIC values. Each check only looks at the cell it names. A stray extra entry or a lost symmetric entry would pass unnoticed. The other test files are switching to a shared support::observe helper in "support/Support.h" in place of per-file snapshot code. I want this file to use the same helper so the whole observable state is compared as a string.

My plan is to record observe(source) once, after the two setBIC calls. Then I build the copy and the assigned object, with assigned seeded with (4,5) first. I loop over both, checking that each matches the recording and then writing 0.0 at (0,1). After that the source must still match, which proves neither write reached it. Last, I move the source itself into a new object and check that the result matches. Looping keeps copy and assignment symmetric. The seeded (4,5) entry still pins replace-not-merge, because the full comparison would expose it. The file needs <string> for the stored snapshot.